The report tool can only read and write named files. It should accept standard input for its data and standard output for the CSV, the way command-line pipelines expect. It should also show a progress line only when that output goes to a terminal, so that redirected output and logs stay clean.

The platform layer already inspects a stream through InspectStream, which reports whether it is regular and how many bytes it holds. Nothing answers whether a stream is a terminal, and the report run now needs to know that. It should draw a progress line only on a console; if output is piped or sent to a file, repainting the line would leave control noise in the captured text. So I am adding IsTerminal(std::FILE*) next to InspectStream and declaring it in the platform header.

The check differs by platform. On Windows I use _isatty(_fileno(stream)) from io.h. Elsewhere I use isatty(fileno(stream)) from unistd.h. The includes go behind the same _WIN32 guard. A nonzero result means true.

Other parts of the change are probably handled elsewhere. OutputFile attaches to stdout without closing it. The report run takes a StandardStreams bundle. The existing test gives the run a tmpfile for Out. A tmpfile is not a terminal, so progress should stay silent there and the console text the test checks remains predictable.